The sources no longer match what the project's formatter produces. In the scripted test model and in the workspace code, long parameter lists, lambda captures and initializer lists are wrapped for a wider line than the formatter now allows. Any format check flags these files, and reformatting one file drags unrelated churn into later changes. The code should be brought in line with the current formatter output across the affected files, with no change in behaviour, so that the format check passes and future changes contain only real edits.

In this test file, the `ScriptedModel::run` signature, the `pipeline.run` and `pipeline.chooseTerms` lambdas, and the `Call` initializer in `record` are wrapped for a wider column than the formatter now uses. The workspace sources have the same problem in `runInBackground` calls, `prepareRun` and the `applyUpdate` signature. Nothing in the logic is wrong. The layout simply disagrees with the configuration, so every formatter run rewrites these lines.

I will rerun the formatter over each affected file rather than rewrap lines by hand. That keeps the result reproducible, so the next run is a no-op. It also means accepting its choices where they look odd. One example is the `Call` braced initializer coming out as aligned pairs of values. Another is `runInBackground` getting `this` on its own line with the lambda starting on the next line. Hand-tuning these would only be undone by the next run. I will keep the change to whitespace and line breaks only, and not mix in renames or logic edits, so it reviews as a pure reformat.

The one thing to check is that no token moves. This matters most in the `Call` aggregate initializer, where field order decides meaning: language, ids, existing, feedback, style, terms, review, then the reference flag. The capture lists must stay exactly as they are, too. The build and the existing tests should pass unchanged. Running the format check afterwards should report no differences for the touched files. There is no new behaviour to test.